The QSO grid in the main form shows only the first batch of rows from a large log. It never fills its view, and it does not load more when scrolled to the bottom. Users can't reach older QSOs. The grid should fill its visible area and keep loading rows lazily as the user scrolls.

TExDBGrid relies on QTableView's built-in lazy loading. Qt asks the model for more rows only when the last row's cell in model column 0 comes into view. The grid manages its own columns, so that column can be hidden, and then canFetchMore/fetchMore are never called after the first batch. I will override updateGeometries and call a FetchVisibleRows helper from it and from scrollContentsBy. The helper loops while canFetchMore reports more rows, and stops once the last row's viewport position is at or below the viewport height. It also stops if fetchMore adds no rows, so a stuck model can't spin forever. fetchMore triggers row insertion, which can re-enter updateGeometries, so I need a fetchingRows_ guard. A null model_ also returns early.

The test should add a few hundred QSOs and show the form. It should check that the row count is above a handful but below the total, which proves loading is still lazy. It should then set the vertical scrollbar to its maximum and check that the row count grows.